The source files don't follow the project's house formatting. Some short function bodies are broken across lines when they would fit on one. Long signatures wrap when they would fit the column limit. Negation is written "!x" instead of "! x". Braced initialisers have no inner spaces. The formatting should be made consistent across the codebase, with behaviour unchanged, so that reformatting noise stops showing up in real reviews.

In this file the drift is purely cosmetic. The anonymous-namespace helper `at` is spread over four lines even though its single conditional return fits on one. The value-returning overload of `CorrectionDesigner::designMinimumPhaseFir` wraps its second parameter onto a continuation line. Both `designMinimumPhaseFir` and `designPhaseDifferenceFir` guard with `!fft_.valid()`, which lacks the space after the logical-not that the rest of the codebase is moving to. The other files being touched show the same rules at work: `template <typename T>` joined onto the declaration line, spaces inside braces for initialiser lists and `std::atomic` members, short `default:` cases collapsed, and lambda braces kept on the opening line.

I'll apply the formatter's rules rather than hand-edit piecemeal, so every file lands in the same style and the configuration becomes the single source of truth. The main risk is a semantic slip. Nothing here alters tokens beyond whitespace and line breaks: the `k < r.size()` comparison and the `m == 0 ||` guard keep their exact meaning. No new tests are needed. The existing suite, including the real-FFT and correction-design checks, should pass unchanged, and a formatter check run over the tree should report no remaining differences.